The comment in the camera placement test, above the check that a point ahead of the camera stays ahead in the view, runs over two lines and reads awkwardly. I'd like it cut to one short line that still says what the assertions check. The test's behaviour should not change.

PlacingTheCameraViewsTheWorldFromIt moves the camera to (3, 2, 5) with setTransform. It then takes a point ten units against the camera's z axis and checks two things. The view transform must map that point to (0, 0, -10). After the projection divide, it must land at (0, 0, 41/49). The comment above these checks spreads over two lines and spells out "at the centre of the screen as far into the depth range as the same point before". That is accurate, but it is wordy, and the x and y of zero already make the centring plain.

I'll fold it into one line: the point is ahead in the view and as deep as before. That keeps the two claims worth stating and drops the centring detail the vectors already show. The expected vectors and tolerances stay exactly as they are. Only the comment text changes, so nothing else needs updating, and the test should still pass unchanged.